The tool has no working calibration map yet. Nothing owns the map's defaults, its read and transmit, its idling point or its keys in the configuration file, and the calibration encoder is left for someone else to fill in. Calibration codes cannot be written, replies to the calibration read are not decoded, and calibration points are not saved to or loaded from configuration files. The tool needs this so users can read, send and store calibrations.

Today `Tool` holds only a `calibrationEncoder` std::function, with a comment saying its owner fills it in. Nothing owns a map, so the block write has nothing behind its record codes and nothing decodes the reply to the calibration read. I'm adding a `Calibration` member built from the configuration, connection and run flags. It has to be declared after those three members, because it keeps references to them and fills its defaults in its constructor. I'm keeping `calibrationEncoder` as a std::function rather than calling the map directly, so a replacement encoder can still be plugged in. By default it points at the map's `recordValue`.

A private `wireCalibration()` does the hookup. It is called after `wireConfiguration()`. It installs the request codes and the DecodeCalibration step, forwards operation requests and messages, follows connection identified and disconnected events, and adds the file section. Tests should check three things: the default encoder returns the map's values, a short block is reported, and disconnecting clears the idling choice.